In the text view's line table, a line made of many bytes that take no cell (UTF-8 continuation bytes, C64 control codes) can grow past what its 16-bit length entry holds. That corrupts the lengths. Such a line should be broken where its entry is full, and every byte should still be counted and shown.

build_line_table walks the image in steps of one or two bytes and accumulates line_bytes until a line feed or a wrap at the cell width ends the line. Wrapping counts cells, not bytes, so bytes that occupy no cell never force a break. A run of 70000 continuation bytes or PETSCII control codes therefore yields a single line whose byte count overflows the uint16_t entry in table.lengths. The entries then no longer add up to the image size. The fix is to cap by bytes as well: before each character I check whether line_bytes plus two steps would exceed the uint16_t maximum. If so, I call end_line(), and if that fails I return kFull, just as the other table-full paths presumably do. Two steps leave room for the character and a possible line end.

The line feed handling and the cell wrapping can stay as they are. This check is an independent ceiling, and it only triggers for runs that take no cells. I have to include <limits> for numeric_limits.

The test builds a line of 70000 cell-less bytes between "HELLO\n" and "WORLD\nLINE THREE\n", for both UTF-8 and PETSCII. It should pin down the following: the build ends kDone, the lengths sum to the image size, total matches, the first entry is 6 and the last is 11, and there are at least four entries.